The program can now print pointed Hebrew with `--niqqud`, and every form then comes with a pronunciation column. No end-to-end check covers this on the real Hebrew sample list. We need a test that runs the sample with `--niqqud` and confirms several things. The output is well-formed pointed Hebrew in NFC: valid UTF-8, every letter followed only by points, and the points in canonical order. Each pronunciation stresses exactly one vowel. The rows match `--modern` slot for slot, with the same Dutch text. Without this, a regression in pointing or normalisation would go unnoticed.

Today the end-to-end tests for the Hebrew sample cover the default and `--modern` runs, for example by mapping the Hebrew list back to the Latin run. Nothing exercises `--niqqud`. The option parser treats `--niqqud` as implying the pointed rule set whichever way the flags are ordered. In TSV the writers add a trailing `uitspraak` column, so the header becomes seven fields. I want to pin that behaviour against the full sample rather than against single records.

The plan is to run the sample twice in TSV, once with `--niqqud` and once with `--modern`. I compare them line by line. The row counts must match. The header must be the seven-column one. For each data row, the source, class, block, person and Dutch fields must equal the modern row. The Hebrew field is checked structurally rather than against fixed strings:
- It must pass `isValidUtf8`.
- It must equal its own `canonicalOrder`, which is what NFC means for base letters plus marks.
- It must be non-empty.
- Each code point must be either a Hebrew letter in U+05D0..U+05EA, or a mark with non-zero combining class that does not start the form.

This catches stray Latin text, spaces and leading points. It does not assert a particular vocalisation, so rule tweaks will not break the test. For the pronunciation I count stressed vowels by counting the byte 0xC3, the lead byte of á, é, í, ó, ú in UTF-8. I require one such vowel. The only exception is two when the sequence "óé" appears, which looks like a diphthong carrying a single stress. I should double-check that no other accented letter in the output uses 0xC3.

This needs a few helpers. `splitFields` goes in the shared test utilities. `testing::canonicalOrder`, `codePoints` and `combiningClass` probably belong alongside it, built on `common/points.h`. That header and `support/utf8.h` have to be included here. `std::count` needs `<algorithm>`, which I should confirm is already pulled in.